Several statement headers each declare their own identical percent-progress callback alias, so the meaning of "progress" is defined in many places and can drift apart. Progress reporting should have one shared definition, in the UI batch-progress layer, that every statement calculation uses.

Today this header, like at least two other statement headers, declares `Progress` as `std::function<void(int percent)>` inside its own namespace. The types happen to match, but nothing ties them together, and the window code that drives a calculation has to adapt to each copy. The alias belongs next to the progress-bar handling, so it gets defined once in the BatchProgress header under `ui`, with a comment that it runs 0 to 100 and may be empty when nobody watches.

Here I include that header and replace the local alias with a `using ui::Progress;` declaration rather than dropping the name. That way existing signatures that say `Progress`, and callers that write the namespaced name, keep compiling unchanged. The sibling statement headers get the same treatment. Callers should still check for an empty callback. A build of every statement translation unit is the real test. Beyond that, a calculation run with an empty progress and one run with a recording progress should produce the same figures.